When the render command is given an output path that cannot be looked up for some reason other than "it does not exist yet", it treats that path as a new file. For a symbolic link that points to itself, this means the finished audio or state quietly replaces the last link of the loop. For a name under something that is a plain file rather than a folder, the failure only shows up later, or not clearly. Both cases should be refused up front with a clear "cannot write" message that gives the system's reason. The path, the file in its way, and any other output named in the same run should all stay untouched.

Today `kindOf` runs `stat` on the target, and any failure at all returns `TargetKind::newFile`. That is right for ENOENT but wrong for everything else. A link loop fails with ELOOP and a name under a regular file fails with ENOTDIR. Both then go down the new-file path, which writes beside the target and renames over it. For the loop, that rename replaces the final link with the audio. For the file-in-the-way case, the write can only fail later, after other work has been done.

I plan to keep ENOENT as the only "new file" answer. Any other errno becomes a separate kind, which I will call `unreachable`. The errno goes back through an optional out-parameter, so existing callers of `kindOf` do not change. `OutputTarget::check` then turns that kind into a failure reading "cannot write <name>: <reason>", using the same `reasonFor` wording it already uses for other errors. I considered having check call `access` or `lstat` first to spot loops specifically. That would only cover one case, whereas trusting `stat`'s errno also covers a folder that may not be searched, and any other lookup failure, without listing them one by one. It also keeps the rule that a link counts as what it points to: a healthy link still resolves and is handled as before.

One thing still needs a look: whether anything else treats `newFile` as "safe to create". Every switch over `TargetKind` has to handle the new kind, or the compiler may warn, or a case may fall through. The refusal must also happen during checking, before either output is written. Otherwise the main audio could already have been renamed into place when the state path is refused.

The existing hostile-input test already loops over refusals for a socket and a folder, with both `--out` and `--state-out`. I will extend it with a self-referencing link, `loop.wav`, and a name under a plain text file. The expected message is built from `std::strerror` of ELOOP and ENOTDIR, so the test assumes `reasonFor` yields the same text; that is worth confirming. `Refusal.message` becomes a `juce::String` so those messages can be built at runtime. I am also adding an `isLink` flag: after the run, the loop must still be a link, and since `stat` cannot follow it, its type reads as 0. The plain file's content must still be "a file" after every case.

Finally, each case also passes the regular file as `--out`. The test records that file's inode before the loop and checks it is unchanged afterwards. A refused second target must never cause the other output to be replaced by a rename. The socket and folder cases were already expected to leave their targets as they were; this inode check now pins the other output too, across all eight refusals.